The command-line tests only check the informational options (--help, --version, -?) and how they stop parsing. Nothing pins down the rest of what the parser does. That means which options set which settings flags in any letter case, where the mbox and eml file-name templates come from and which one wins, and how positional arguments split into inputs and an output directory. That split follows a different rule on Windows than on Linux. A regression in ordinary option handling would go unnoticed. I want a test file that covers these parsing rules directly, for both positional styles.

Right now this test file is about the informational options. It feeds --version, --help and their case variants through ParseCommandLine under both PositionalStyle values, checks the action and failure line, and runs RunQuernel to compare console output against kVersionLine and kUsageText. That is useful, but it is the only coverage here of ParseCommandLine. Nothing asserts what settings.flags, settings.mboxTemplate or settings.emlTemplate end up holding after a normal run. The Windows and Linux positional rules are only touched incidentally.

So I am turning this file into a general parse test for cli/command_line.h. I include that header first, so the file also checks that the header compiles on its own. The console, usage, version and quernel_main headers are no longer needed. I also drop the testing sub-namespace and use plain quernel. Whether the informational cases are still covered somewhere else is something I need to check before I rely on that.

For the Windows rule, I use a table-driven ParseCase under PositionalStyle::InputThenOutput. Each row carries the expected action, flags, inputs and output directory. The mbox and eml templates default to kDefaultMboxTemplate and kDefaultEmlTemplate, so most rows don't have to spell them out. The settings only mean something when the action is Run, so the test returns early otherwise. I considered keeping the older style of looping over both styles per row, but the positional rules differ, so the two styles get separate suites.

The rows cover the cases I care about. No arguments gives ShowUsage. "-?" stops reading even with a bogus option after it. An unknown option before "-?" fails. Options alone, with no input, fail. Mixed-case spellings still set their bits. The flags are 0x001 for -mbx, 0x002 for -mbxrd, 0x020 for -eml, the 0x004, 0x008 and 0x010 bits for -dn, -ic and -ff, and the 0x040, 0x080 and 0x100 bits for the date and overwrite options. A suffix on -mbxrd or -eml is taken as the template. With several mbox options, the last template given wins but the flags accumulate. "-dnx" fails, because whole-word options need the whole word and must not be treated as a prefix.

Positionals get their own edge cases. After the input, "-eml" is no longer an option; it becomes the output directory. Anything after the output is ignored. Separately, I check that the failure line names the offending argument, as "Unknown option -x!\n", even when it follows a valid option.

For Linux (ManyInputsThenOutput), the rule is that the last positional is the output unless it is an existing file or looks like a pattern. The test seeds the MemoryFileSystem with existing.dbx. It then checks these cases: one argument is an input with an empty output; two arguments are an input and an output; several leading arguments all become inputs; and a trailing existing file, a "*" pattern or a "?" pattern is kept as an input. Each Linux row is prefixed with "-mbx" so that parsing reaches Run. ASSERT_EQ on the action stops the test before comparing vectors that would be meaningless.